`drg group` opens and truncates its output before any grouping starts. When the old output is large, truncating it can take a long time, and the whole run waits for it. The output should open while the first records are grouped, as the batch run already does. Three things must not change. Refused tables, or an input that cannot be opened, must leave an existing output file exactly as it was. A failure to open the output must still be the one error reported, even when the input or the summary file also fails. The message must still name the system's reason.

Right now `group` opens the input, checks that the output is not the input, and then opens the output with a plain `io.open` before anything else. If that open fails, it fails at once with "cannot open output …: " and errno's text. Only after that does it open the summary JSON and start the pipeline, with an `OutputSink` that holds a ready descriptor. I plan to reuse the same idea the batch run uses: an `OutputOpening` that opens on its own thread. The sink then waits for the descriptor on its first job and stops if it is -1. Because errno belongs to the opening thread, the opening has to capture it. The message is then built from `output.error()`, not from the caller's errno.

The ordering is the delicate part. The opening must start only after the tables have been accepted and the input opened, so those refusals never truncate an old file. If the summary cannot be opened, I save its errno first and then wait for the output. If the output also failed, that error wins. A directory given as input opens without error and only fails when read. With the output opening in parallel, the run must still report the output failure first, not "cannot read input". That probably means checking the descriptor before the read error is reported. Standard output is the case with nothing to open, so it gets a descriptor that is settled from the start.

The test should make the refusal cases that happen before the output opens (missing, miscounted and badly kinded tables, and a missing input) point at an existing `old.txt`. After the loop it should check that the file still reads "old\n". It should also pin the full "No such file or directory" text for a missing output folder. Two new cases are needed: an unreadable input with an unopenable output, and a refused summary with an unopenable output. Both should report the output error.